When a type level's own step (assignments, equation set-up or Jacobian pattern) fails because a container cannot grow, the exception escapes into the host's call, and the host cannot catch it. That call should instead return a failure result, and the other steps should still report their normal results. All library types, including the domain types, need to keep working with the reworked frame.

Today QV_TypeFrame holds each level's bookkeeping itself: m_groupBase, m_localEqnCount, m_localNZCount and m_parent. Its constructor stores the parent, and a level's own step runs unguarded. I am moving those words out of the frame into each type's class body through PELLORIN_LEVEL_WORDS, which the frame's header comment now requires at the end of every class body. The type's own constructor then stores the parent. Each step runs inside pellorin::Contained, and ExecuteAssignments, SetUpEquations and JacPattern return kStepFailed when a step throws. I could have kept the words as frame members. My reading is that declaring them in the type's own exported class is cleaner, but that is probably a layout choice, and I still need to confirm it against the macro.

Because the macro is now mandatory, every type has to add it. That includes the private-section domain class at the top of this file, QV_LENGTHDOMAIN and QV_ANGLEDOMAIN. The models, ports, streams, connections and control signals in other files need it too. A test should pin four things: each failing step returns kStepFailed, the other steps return their usual values, nothing throws, and an entry written before a JacPattern failure stays counted in m_localNZCount.